The cursor readout in the status area knows about only two things: the current run and the single Set Overlay overlay. Now that further overlays can be loaded and shown beside them, moving the pointer over the graph still reports only "Run at" and "Overlay at". Added overlays are skipped, and a hidden overlay is not handled in any way. The readout should list every run the graph is currently showing, each under its own name, at its nearest recorded slot, so that the numbers match what is drawn.

CursorReadout now loops over a fixed pair of flags, false and true. A lambda picks curve.m_adRun or curve.m_adOverlay from each xycurve. The nearest filled slot comes from the Lift series, and the label is hard-coded as "Run" or "Overlay". That works only while the overlay slots live inside xycurve. The added overlays keep their own slot arrays, so this loop cannot reach them. It also takes no account of whether the first overlay is shown.

Several places now need the same list of visible runs: the curve drawing, the legend, the axis scaling and the analysis panel. So I'll walk the list from ShownRuns(*this) instead of building a second way to enumerate overlays here. Each entry gives m_series, with the Lift, Drag, Cd and L/D spans, plus m_nOverlay and m_strName. A negative m_nOverlay marks the live run, which keeps the label "Run". Overlays use their stored name, so the first overlay's label comes from its stored name rather than a fixed word. I'll still take the slot from Lift alone, since every series of a sample shares a slot. To index by series I'll build a small array of the four spans in SERIES_COUNT order. That order has to match SERIES_NAMES and Series(n), and I need to check it. Per-series visibility still comes from Series(nSeries).m_bShow.

Edge cases: a run with no filled Lift slot is skipped as before. Hidden overlays never show up, because ShownRuns leaves them out. A test should cover a run plus two shown overlays, checking that both names appear in order with their values. It should also check that hiding one overlay drops its entry from the readout.